The nearby-map labels and the plan's mark labels each work out their candidate boxes around a mark with their own copy of the same geometry. The two copies can drift apart. There should be one shared way to place a label box around a mark, so both drawings set their labels the same way.

In paintNearbyMap I build eight candidate rectangles by hand. I truncate the point to integer x and y, then offset by `gap` and the text's width and height. The order is right, left, top, bottom, then the four diagonals. The plan code already has an enum of places and a topLeftOf helper in an anonymous scope. That helper holds the same arithmetic for those eight places plus four side places that sit above or below the point's height. I would rather move the enum, with a function returning the whole QRect, next to TLabelPlacer in the shared header than keep two copies. The function converts `at` to integers itself, so callers pass the QPointF directly. The nearby map then loops over the places in its current order and appends each box. candidatesAround in the plan file drops its local copy and calls the shared function.

Behaviour should not change. The formulas for Right, Left, Top, Bottom and the diagonals match what the nearby map computes now, including the integer division of width and height by 2. Truncation toward zero for negative coordinates stays as before. A test should check that BoxAround returns the exact rectangles for each place with odd sizes. It should also check that the nearby map's candidate order is unchanged, because the placer takes the first free candidate.